In full-screen mode, if the control panel is shown alongside the full-screen picture, bringing the windows forward puts the full-screen window over the panel, so the panel gets buried and can't be used. A panel shown in full screen should stay on top and be the front window.

Today `ShowWindows` picks the front window from `m_n12` alone: the full-screen window when it is checked, otherwise the display. It then walks the visible windows in the order display, panel (`this`), full screen, skipping hidden ones and dealing with minimized ones. The loop body probably raises each window in turn, so the last one ends on top. That order and that choice of front both leave the full-screen window above the panel even when the user has revealed the panel on purpose. Reordering alone would not be enough, because the front choice would still hand focus to the full-screen window.

So I'll make the choice three-way. Out of full screen the display is front, as before. In full screen with the panel visible, the panel is front. In full screen with the panel hidden, the full-screen window is front. I'll also move `this` last in the walk so the stacking matches the choice. A hidden panel is still skipped, so plain full screen behaves as it does now. A test should check that with the panel shown in full screen, the panel is active and above the full-screen window. It should also keep the full-screen window active when the panel is hidden, and keep the window view unchanged. The new test that closes the full-screen window with alt+F4 probably also goes through this path, and I should confirm it passes.